The sources do not match the formatting the project now wants. Short `if` and `while` bodies sit on their own lines, and some statements run past the column width the rest of the code keeps to. Include blocks are grouped and ordered in different ways from file to file. As a result, any run of the formatter over the INI reader/writer and its tests produces a large diff of unrelated churn. I want these files to already be in the formatter's output form, so that later changes show only real edits. Behaviour, including every byte the tests expect, must not change.

Today the INI code puts every single-statement `if` and loop body on its own line. Examples are the early return in `lineAt` when no newline is found, the prefix and suffix trimming loops in `trimmed`, the guards in `sectionName`, `keyLine`, `readContent` and `save`, and the loops that append pending entries in `content()`. Some lines are also wider than the formatter allows now: the `sameName` lambda, the quote check in `withoutQuotes`, the `keyAt` vector declaration and the one-line `NameEqual::operator()`. None of this is wrong. It just is not what the formatter emits, so every edit to these files would carry formatting noise.

Nothing is broken in behaviour, so the work is to make the files identical to the formatter's output and change nothing else. Short guarded statements join their condition on one line. Over-long expressions wrap at operator or argument boundaries. `NameEqual::operator()` becomes a normal three-line function body. The `sameName` lambda wraps inside the `std::equal` call instead of breaking before it. I do this by running the formatter, not by hand-tuning. Hand edits would drift again the next time someone formats the file, and the point is a stable, reproducible form.

Include ordering is the one change that is more than whitespace. In this file `<unistd.h>` moves up, directly after the file's own header and ahead of the Qt headers. The Qt and standard headers then form one block with no blank line between them. In the test files, `<gtest/gtest.h>` now comes first, the Qt headers merge with the standard ones, and `<utility>`/`<string>` and `<ostream>`/`<optional>` are put in sorted order. Reordering headers can in principle change meaning when one header relies on another having been included first. Here each header is self-contained, so I expect no effect. It is still the part I would check most carefully when building.

The tests need the same treatment, and there the risk is in the string expressions. The expected content in the foreign-file test mixes `+` with adjacent string literals, for example `"\r\n"` followed on the next line by `"; keep me\r\n"`. When the formatter rewraps this, adjacent literals must stay adjacent so they still concatenate, and no `+` may be dropped or added. Operator grouping does not change, because the formatter only moves line breaks. The `ReadCase`, `LookupCase` and `IntegerCase` initialisers are rewrapped too. Their field values, including the `std::nullopt` entries and the limits from `std::numeric_limits<int>`, must stay exactly as they are.

Other code probably needs the same pass, since the formatter config is project-wide. Anything not yet reformatted will still show churn when it is next touched, so those files need a look as well. I would not mix any logic changes into this work, so that reviewers can confirm it is purely mechanical.

No new test is needed, because behaviour does not move. What pins the change down is the existing suite compiling and passing unchanged: the lookup rules, the integer conversions and the byte-for-byte preservation when saving into a foreign file. A second run of the formatter over these files should then report no further differences. That check shows the layout is stable, not just close to the formatter's output.